The output budget estimate already charges extra encode time when a BMP is recoloured with chosen colours, but the renderer's accept-or-refuse decision should count that cost too. A BMP that only just fits in the warp's own colours should be refused as too slow once a palette such as fire is chosen.

EstimateOutputCost already separates the two cases. With chosen colours it reports the same byte count as plain BMP but more encode seconds, by more than 640 × 400 × 2e-9. What I still need to check is whether the path behind Decision passes the chosen-colours flag through, or still estimates every BMP as if it kept the warp's own colours. If it does not, the extra per-pixel time never reaches the time budget, and a job right at the limit gets through with a palette. The fix probably belongs wherever the renderer builds its cost query from the parsed options: it should set that flag whenever --palette is given.

The test should pin down the boundary, not just one side of it. With --size 4096x4096 -o x.bmp, a step of 0.04631416441560804 for both axes and 167 as the final argument, the decision accepts. The same arguments after --palette fire must return a message starting with kTooSlow. I also want to check that default view settings with --palette fire still pass at 16384x16384, so the extra cost is not overcharged.